The demo assumes its picture is always 800 × 600. Run at any other window size, the scrolling HUD's baked text goes wrong. The scissor bands that hold the top line and the bottom lines steady during a one-line scroll are cut in 800 × 600 pixel rows. Their band boundaries are worked out in virtual-screen units. So at a larger or smaller picture, the wrong rows get redrawn and lines smear or clip. The scroll should look the same at any picture size as it does at 800 × 600.

Right now scissorRows flips the layer's rows into the baking pass's framebuffer using the fixed kScreenHeight. It also sets the scissor width to kScreenWidth. scrollOneLine closes the top band at kScreenHeight as well. scrollBands takes a baseline, a line height and a glyph reach, all in the layer's 800 × 600 units, and returns band rows in those same units. That only works while the framebuffer is 800 × 600. The baking pass's viewport is moving to the picture's real width and height, so the bands have to be counted in the picture's pixels too.

I'll make scissorRows flip against g_picture.height and span g_picture.width. The top band will run up to g_picture.height. Rather than teach scrollBands about scale, I'll add a thin pictureScrollBands. It multiplies the baseline, the line height and both parts of the GlyphReach by g_picture.scale(), then calls scrollBands unchanged. Its rounding and its sanity checks (the top band holds only the first line, the bottom only the last two, bottom below top) then apply in real pixels. scrollBands stays a pure function that is easy to test. The HUD's scrollOneLine has to call the new wrapper. If the scaled bands come out nonsensical, it still falls back to a full rebake through textChanged.

Tests should pin down two things. pictureScrollBands at scale 1 must equal scrollBands exactly, so 800 × 600 behaves as before. At a scale such as 2, the band rows should be roughly doubled, and the rejection cases should still reject. It would be worth checking that scale() probably means a single uniform factor. If the picture's aspect differs from 4:3, vertical scaling may need the height ratio instead.